The stats command and the info command each carry their own identical copy of the code that turns a calibration into JSON. The two can drift apart. Stats should print calibrations in exactly the shape info prints them, from one shared definition.

Right now this stats source has its own calibrationJson, and the info source has a word-for-word copy inside its anonymous namespace. Each emits label, calibrated, points as [channel, value] pairs, and the coefficients a, b and c. Both copies are built on number() and text(), and the shared CLI helper header already declares those. So the obvious move is to define calibrationJson once beside them. I'll declare it in that header, with a comment saying it matches the shape `info` prints, put the body in the helper source, and delete both local copies. I won't make stats call into info's source, because the function is file-local there and it would tie one command to the other.

The callers should keep the same unqualified name, and both already sit in namespace vorna::cli, so I expect no call sites to change. I should still check that nothing else defines a conflicting local copy. Since the output is meant to be byte-identical, a test should run stats and info on the same calibrated spectrum and compare the two calibration objects. For that, I'll move the popen-based CLI runner out of the CLI test into the shared test support, so other tests can run a command the same way.